The page-plotting sources no longer match the project's formatter style. Some lines run past the configured column limit, and some comments are padded out to fake columns. Single-line if/else pairs and single-line case labels also appear where the style wants each branch on its own line. Running the formatter rewrites these files, which adds noise to every unrelated change and fails a format check. The files should be brought into the formatter's style without changing any behaviour. While in there, the plotting routine should stop selecting a pen that it replaces straight away.

The file lays out a landscape page: an information column, the scan panels and the multiple-diffraction diagram below them. Its logic is fine, but its layout drifts from what the formatter produces. The page-geometry constants carry trailing comments pushed out to an aligned column, and the formatter collapses that padding. The date string in information_column and the cosine expression in diagram_branches are each too long for one line. So are the clamp that computes n in uplot and the construction of the ym vector from the measured intensities. wrap_psi keeps an if/else-if pair with its statements on the same lines as the conditions, and the style puts them on separate lines.

I want the formatter's own output, not hand-tuned wrapping. The whole point is that running the formatter afterwards changes nothing. So I let it decide where the long expressions break. The date string goes to a continuation line after the assignment. The ym constructor splits its two iterator arguments and aligns them under the opening parenthesis. The time string next to the date stays on one line because it is shorter and fits. I leave the shape of the code alone and only rewrap it. Every expression and every condition in wrap_psi stays the same, including the rule that moves negative angles onto 0 to 360 when isyn is positive.

There is one real edit in this file. In the measured-panel branch of uplot, p.newpen(1) is followed at once by p.newpen(0), with nothing drawn in between. The first call has no visible effect on the page. It probably writes a pen-selection command into the output that the next command overrides. Dropping it leaves the pen at 0 for the Iprim and Imax marks, as before. I am not adding a draw between the two calls, because nothing in the surrounding code suggests one was intended.

The neighbouring plotter files get the same treatment. In the PostScript backend that means rewrapped signatures and a split if/else in postscript_escape. In the SVG backend it means sorting the includes, splitting the switch in xml_escape, and splitting the chained conditions in symbol_font_text. There, select_font's comma-joined assignments turn into braced blocks. Its final else, which set Times and serif, goes away in favour of a comment. That is only safe if Font's defaults are already Times and serif, so I still need to check the Font declaration before relying on it.

Edge cases are few because the arithmetic is untouched. I should make sure that rewrapping the clamp in uplot keeps both bounds, 0L and the profile size. The ym slice must still end at begin plus nm, so the measured data is still capped at n points. In wrap_psi, the boundaries stay strict at exactly 180 and -180.

For checks, a formatter dry run over the plotting sources should report nothing. A rendered page from uplot should match the current output except, probably, for the one dropped pen-1 command in the measured branch. For the SVG backend, a Times font request should still come out as a serif Times tspan. That would confirm the removed default branch changed nothing.